A portable copy that ships voludef.txt beside the program but not readme.txt ignores that settings file and reads and writes the per-user config folder instead. A settings file sitting next to the program should always be the one used, with or without the guide.

Right now settingsFolder returns the program folder only when readme.txt is there and the folder can be written. In every other case it returns configFolder. So a portable copy that someone trimmed to the executable plus voludef.txt is treated like an installed program. Its own settings are skipped silently, which surprises anyone who copied a tuned file along with the program. The fix is to record in ProgramFolder whether voludef.txt is present beside the program, and to pick the program folder whenever it is. The existing help-text-and-writable rule stays as the fallback. I am not folding this into writable. A settings file beside the program counts even in a read-only folder, because it is the user's explicit choice. Saving there may then fail, and that still needs a look.

The caller has to fill the new field. It should check isFile() rather than exists(), so a directory named voludef.txt does not count. The header comment also needs to describe the new precedence. Tests should pin down four cases. A settings file wins with no readme and no write access. Readme plus writable still picks the program folder. Readme without write access falls back to configFolder. Having neither file gives configFolder.